A search in the window prints "搜索..." and then one line per reply, but it never says that it is over or how many devices answered. Users cannot tell a finished search from a slow one. Nor can they tell when nothing answered at all.

Once the replies stop, one line should give the count of distinct devices that answered. If none did, the line should say what to check.

Today AppState holds the selected device, the page device, the message text and the pending requests, but it holds nothing about a search in progress. OnSearch sends the request and OnDatagram adds a row and a "搜索到设备" line for each reply, and nothing decides when the search is done. I need state that lives from the request until the summary is written. It should hold when the search started, when the last reply came, and the set of MACs heard. Using a std::set means a device answering twice counts once. I keep it as an optional in AppState and clear it after the summary, so that OnTick writes the line exactly once. A reply arriving after that still gets its row and line.

The test should pin down several cases. The summary waits at least 1.5 s from the request and 0.5 s from the last reply. It counts 2 devices when three replies come from two MACs, and it is said only once. A silent search gets the advice line about power, cable and UDP port 1901. A search sent on no interface starts no timer, so it writes no summary. DeviceNamed is a separate helper for naming a device by MAC plus the IP from its list row.